The bookmark tests keep two private copies of the same helpers. The form tests have their own way to add an entry to the bookmark file and to read the file back as "title@pos" strings. The bookmark file tests carry near-identical helpers for appending an entry and loading titles. If one copy changes, for example in how entries are formatted for comparison, the two suites could quietly start checking different things. I want both suites to use one shared set of these helpers, with every existing test expectation unchanged.

Today the form tests have a local Store that loads a TBookmark, clears FBook, and for each pair calls FBook->NewItem() and sets Title and Pos by hand before saving. They also have Stored(), which loads a fresh TBookmark and builds a QStringList by joining each entry's Title, an '@', and its Pos. The bookmark file tests have Append, Titles and LoadTitles in their own anonymous namespace. Together these do the same work: LoadTitles is Stored under another name, and Append is the loop body of Store. Two copies of the "title@pos" rendering is the real risk. Many expectations depend on that exact format, such as "旧@3" or "@0" for an empty entry added at position 0, so the format should live in one place.

I'll move Append, Titles and LoadTitles out of the file tests' anonymous namespace into a small header under the tests' bookmarks directory, and include it from both test files. In the form tests, Store's loop calls Append, Stored is dropped, and every call to it becomes LoadTitles(). Store itself stays local: only the form tests need the clear-then-fill-then-save setup, and putting it in the shared header would widen the shared surface for no gain. Rows stays local too, since it reads a QListWidget, not the file.

Since the header is included from more than one translation unit, the helpers need to be inline or in an anonymous namespace, or they will clash at link time. I need to check how the header defines them. I also need to check that nothing else left in either file's anonymous namespace uses the names Append, Titles or LoadTitles. Behaviour must not change: Stored and LoadTitles both load a fresh TBookmark and walk FBook in order, so order and formatting stay the same.

A separate edit in XmlDocument::load removes the second "文件太大" check after reading kMaxFileSize + 1 bytes. It leaves a comment saying loadFromBytes refuses the oversized data, which covers devices that report no size. That needs no change here, but it's worth rerunning the broken- and large-file bookmark tests alongside this. For the tests themselves, the point is that every existing assertion still holds exactly as before: the Cancel-writes-nothing check, the appended-entries list, the save/cancel table for delete and clear, and the empty list after a failed then retried save.